When a location has a fixed TimeZone number and follows no named zone, the "now" countdown uses the machine's clock. The prayer times, though, are computed with the location's offset, so the two disagree whenever the machine is set to another zone. The present moment should come from UTC plus the location's offset.

Separately, the Time Zone box should accept either an hour count within the world's range ("5", "-3.5", and "5:30" stored as 5.3) or a zone name such as Asia/Karachi. A name should store that zone's standard offset and keep the zone followed. Anything else should be refused.

Today presentMomentAt asks followedZone for a zone. If one is found and zoneOffsetAtInstant answers, it returns the UTC instant shifted by that offset. Otherwise it falls back to machineClock.now(). The fallback is the bug. A location with a plain TimeZone such as "5" has its times computed at +5, but its countdown runs on whatever zone the machine uses. The fix is to read utcClock once, before the zone branch, and add the location's own TimeZone hours when there is no usable zone. I parse the hours with leadingNumber and accept them only inside valueRange(RangedValue::TimeZone). I catch the exception from unparsable text and fall back to the machine clock only then, and for out-of-range numbers.

For typed entry I want one reader the dialog can call. It trims the text and checks whether it is a known zone name that does not begin with a number. For a name it takes zoneStandardOffsetOnDate at the given moment and keeps the name so attachZone can follow it. Otherwise it turns ':' into '.' and checks the result with numberInRange. Tests should pin down that "abc" and "14.5" are refused with the Time Zone range message, and that "-12" is accepted.